The "Impostazioni" command and the "Progetto armatura diffusa" toolbar button currently do nothing. The settings dialog never opens, and the automatic design is never offered. Both commands should open their dialogs from the main window. Settings changes should show up on the canvas, both the colours and the redraw. Confirming the design dialog should let the automatic design go ahead.

In FinestraPrincipale, MostraImpostazioni has an empty body, and MostraParametriProgetto always returns false. Their comments say each waits for its own dialog to be wired in. That is why choosing either command has no visible effect. I want to call the dialog entry points that live in Form2.h and FrmProg.h. The settings dialog needs the session, the window, the dialog runner, twipPerPixel_ and a parent. It also needs a way to push its effects back to the canvas. Some changes need only a redraw. Others change the background or foreground colour. ApplicaColoriVideo today does both steps together, so I'm splitting out the colour assignment into a public ColoriTela. ApplicaColoriVideo keeps doing colours and then a redraw. I'm passing two callbacks, Ridisegna and ColoriTela, rather than the window alone. That way the dialog can apply colours without forcing a second redraw, and existing callers of ApplicaColoriVideo keep their behaviour. The header needs the new declaration too. MostraParametriProgetto simply returns what MostraFrmProg reports, so a confirmed dialog lets the design continue.

A test with the scripted dialog runner should choose IdImpostazioni and then IdProgetto. It should check that dialogs titled "Impostazioni" and "Progetto amatura diffusa" are seen, in that order. The expected second title is spelled exactly as the test expects it.